On a trace with a 500 ns pulse at 4 m point spacing, a small gain just behind the launch's front fall is located by the fit behind the launch, but the fibre section before it still starts on the last point of the fall. That section then looks far steeper than fibre and is merged away, so the gain is not reported correctly. The section should start where the fit began, so the event at 0.0765 km with -0.12 dB is kept.

In RecheckSection, when Rules.RampBehindLaunch is set and this is the first section, I call SearchBehindLaunch(a, b, pos, step). It takes a by value, copies nothing back, and fills only pos and step. Inside, the starting point of the fit may end up later than the a it was given, probably because it skips the rest of the front's fall. The caller never learns this. It keeps the old a, and s.StartDist stays on the last point of the fall. The section in front of the found step therefore takes in part of the steep fall, its slope is far steeper than fibre, and later logic merges it away.

The smallest fix is to let SearchBehindLaunch report where its fit actually started. I pass the start by reference, work on a local copy inside, and write it back only on the success path just before returning true. Any early false return leaves the caller's value alone. In RecheckSection I move a, and reset s.StartDist through Dist(a), only when behindLaunch is true and the fit start is strictly later than a. A later start is the only case that fixes the merge, and it keeps every other path unchanged. I could return a small struct instead, but the function already hands back pos and step through references, so one more output there fits its current style.

The declaration in the header has to change to match. Any other caller of SearchBehindLaunch still needs a check, because a non-const reference no longer accepts a temporary. The test should use this trace and pin the event at 0.0765 km with -0.12 dB, which shows the section survives and starts where the fit began.